The game's own images (backgrounds, story images, sprites) are read through SDL_image today, and the level checker uses it too, while the player's pictures already go through the project's own PNG and WebP decoders. The aim is one decoder for both, without SDL_image. Nothing yet proves that every kind of PNG the art may come in, and lossless WebP, reads to the pixels a reference tool gives. Nothing proves either that the texture keeps the game's look: black is see-through in opaque art, real transparency is kept, and the padding stays empty. A cut file must be refused.

The checker's `image_size` calls `IMG_Load` today only to learn a width and height. The game loads its art the same way, probably, and relies on SDL's colour key so that pure black in opaque images shows through. The player's pictures already have `png_read` and the WebP still decoder, but those reduce and fit an image to cells. The game's art needs the whole image at its own size, plus a word on whether it carries alpha. So I add whole-image readers beside them (`png_read_whole`, `webp_read_whole`, which report `*transparent`) and an `image_decode` / `image_decode_file` entry that fills an `image_rgba` with `w`, `h`, `rgba` and `own_alpha`. `image_texture_bgra` lays that into a padded B, G, R, A texture. With those in place the checker and the tests can drop SDL_image and SDL_ttf.

The test has to pin the pixels against something independent, not against our own output. ImageMagick is already used in this fixture through `run`, so I draw one 24x16 source with three regions: a red-ish fill, a 4x4 pure black corner, and a blue block on the right. I write it as each kind of file: PNG24, 16-bit PNG48, greyscale colour-type 0, PNG8 with the blue made transparent, Adam7-interlaced PNG32 with alpha set to 40%, and lossless WebP. For each one I ask ImageMagick to read it back as 8-bit raw RGBA and compare byte for byte. That covers rounding 16-bit samples to 8, grey expansion, palette lookup with tRNS, and deinterlacing. Lossy WebP is left out because its pixels are not defined exactly.

For the texture, the rules come from what the game expects. At (6,8) the texel is the source pixel swapped to B, G, R, with alpha kept when the image has its own alpha and 255 otherwise. At (1,1), pure black gets alpha 0 only when there is no alpha of its own. With alpha of its own, it keeps the image's value, which matters for the palette file, where black stays opaque. At (20,8), the transparent palette entry gives 0 in the palette file; in every other file it matches the red region's alpha, so 40% in the interlaced file and 255 elsewhere. I fill the 32x32 buffer with 7 first, so the padding check at (30,20) proves the function writes zeros rather than leaving the buffer untouched.

One edge case is a truncated file. Dropping only the last byte of the PNG breaks the IEND chunk's CRC while all the image data is still intact. That is where a lenient decoder would quietly succeed, so `image_decode` must return a reason there.

Beyond this test, the fuzz target should feed the same bytes through `image_decode`. On success it should check that the sides are between 1 and `IMAGE_MAX_SIDE` and that `rgba` holds w×h×4 bytes, then lay the image into a texture of a different size so that cropping is exercised. The SDL_ttf measurements in the checker and the level tests move to the project's typeface code in the same step.